The window keeps two records of what it last wrote: one for the open document's file and one for Untitled.txt, the autosave file. The same file can be both, for example when Untitled.txt is opened as a document or chosen in Save As. Saving through one route updates only that route's record. The next save through the other route then warns that another program changed the file, when only this window did. The window should remember one state per file, however that file was reached, and warn only about real outside changes.

Today `SaveTo` takes a `FileStamp&` named `known` from its caller and compares the file on disk against it before writing. Each caller picks which stamp to pass. `ConfirmSaveIfModified` passes `untitledStamp_` for the autosave to `UntitledPath()`. The FileSave branch of `SaveOrSaveAs` passes `documentStamp_`. Save As builds a local stamp by comparing `QFileInfo`s of the chosen path against `DocumentPath()` and against the Untitled path, saves with that stamp, then copies the result back into `untitledStamp_` if the target was Untitled and into the document stamp through `SetDocumentPath`.

The cause is that the stamp is chosen by route, not by file. If the document is Untitled.txt, FileSave refreshes only `documentStamp_`. A later autosave then compares the disk against a stale `untitledStamp_` and asks the user about a change the window made itself. The reverse case fails the same way. Save As also depends on `QFileInfo` equality, and with an empty `DocumentPath()` or a target that does not exist yet, that comparison probably does not mean "the same file" in a way I can rely on.

I will move the choice onto the frame. `KnownStamp(path)` answers from the file itself: the document stamp if the path is the document's file, the Untitled stamp if it is Untitled.txt, and an empty stamp for any other file. `NoteStamp(path, stamp)` updates every record the path matches, so a file that is both gets both updated. Both use `SameFile`, and both skip the document check when `documentPath_` is empty. `SaveTo` then reads the known stamp itself and records what it wrote, and keeps only an out-parameter `written` for Save As, which still needs that value for `SetDocumentPath`. A thin overload without the out-parameter serves the autosave and FileSave callers. I prefer this to patching each caller so it also refreshes the other stamp, because every future caller would have to remember that too.

The edge cases are these. Save As to a new path calls `NoteStamp` while the document still has its old path, so only the Untitled record can match there, and `SetDocumentPath(chosen, written)` then sets the new document stamp. I pass the absolute path to both so they agree. Opening a file has to note its stamp as well, because opening Untitled.txt as a document must refresh `untitledStamp_` too, so `OpenDocumentFile` also calls `NoteStamp` after `SetDocumentPath`. `SameFile` must not treat two absent files as the same just because both are missing. Otherwise an unsaved document with an empty or missing path would pick up the Untitled stamp.

Tests should pin down `SameFile` in both argument orders:
- a path matches itself and a `sub/..` spelling of itself;
- two files with the same bytes are different files;
- a path where only one side exists does not match;
- two different absent paths do not match, while the same absent path spelled two ways does;
- an empty path matches nothing, not even another empty path.

At the frame level, a test should open Untitled.txt as the document, save it with FileSave, and then close so the autosave runs. It should see no change warning, and it should see one when an outside program really changed the file.